The server does not keep a library of render settings presets. Presets saved in the data folder are therefore never loaded when the server starts, and the rest of the server cannot reach them. The server should own the presets, load them at startup, and make them available to its other parts.

Right now the Server constructor builds the farm, options, pools, slave list and temp copies, and then the listening ports. Start handles the "Use Log" registry default, loads the slave list from SlaveListPath and opens the ports. Nothing anywhere holds render settings presets. I will add a PresetLibrary member built from the data folder, the registry and the prompts, and give it an accessor alongside Copies() and Pools(). The library takes the same dataFolder the server already receives, so no separate path option is needed.

I load the presets in Start, not in the constructor. That matches how slaves_.Load is handled, and it puts the load after the registry defaults are set and before the ports open, so no connection can arrive before the presets exist. The member is declared after copies_ and before ports_, which keeps it alive for as long as the listening ports exist. I still need to check what LoadPresets does with a missing or corrupt presets file. A test should start a server against a data folder holding saved presets and confirm Presets() returns them. It should also confirm that an empty data folder still lets the server start.